The daily user page's list reports its request status as a bare integer: 1 loading, 2 idle, 3 failed. Callers and tests compare it against these magic numbers, which is easy to get wrong. The status should be a named loading state, consistent with the other list views that are moving the same way.

Today LMRDailyUserInfoCollectionView keeps m_userStatus as an int that defaults to 2. requestStatus() returns an int as well. It casts m_posts.status() to int once a user model exists, and otherwise returns m_userStatus. loadDailyUserinfo writes the raw values 1, 2 and 3, and showFooterState compares the result against 3. The paged list already yields a typed status, so casting it to int throws that type away. The sibling views (picture search, the daily and original details, the activity detail) are switching to the same LoadState type. I'll change the return type and the member to LoadState, with Idle as the default. The cast goes away, and the numeric assignments become Loading, Idle and Failed.

The header probably needs core/LoadState.h included, as the other headers do, unless something it already includes pulls it in; I still need to check. The comment that reads "1 loading, 2 idle, 3 failed" now goes stale and should be updated or dropped. Tests that compare against 2 should compare against LoadState::Idle. Data-driven rows that keep ints can wrap the value as LoadState(status), which assumes the enum's values still line up with 1, 2 and 3. The tests should confirm that a finished load reports Idle, and that a failed user fetch reports Failed and stops the footer.